Photos whose EXIF Orientation tag is stored as a 32-bit LONG or SLONG, instead of the SHORT that TIFF and EXIF specify, currently open sideways or upside down. Some cameras and editors write the tag this way, and today any type other than SHORT is treated as "no orientation". The reader should accept a single LONG or SLONG value from 1 to 8 in either byte order and treat it the same as the SHORT. Anything else should still count as upright: out-of-range or negative values, other types, and counts other than one. Affected users' photos should open the right way up.

Today SxTiffOrientation walks the first directory. When it finds tag 0x0112, it returns Upright unless the entry's type is SHORT (3) and its count is 1. It then reads the value from the first two bytes of the entry's value field. A LONG entry is therefore rejected outright, even though it carries a perfectly good 6 or 8. The test helpers mirror this. Exif only ever writes a SHORT. The "other types are upright" test even lists a LONG with value 6 as one of the things that must read as upright. That is exactly the behaviour I am changing, so that case has to move from the "upright" list to the "reads correctly" side.

The fix in the reader is to check the count first, then branch on type. SHORT keeps its two-byte read. LONG (4) and SLONG (9) read all four bytes with read32 and accept only values up to 8, with the lower bound left to SxOrientationOf. Every other type stays Upright. Reading the full 32 bits matters. If I read only two bytes, I would have to pick a half, and in big-endian order the low half sits in the last two bytes. A value like 0x00010006 would then wrongly look like a 6. For SLONG I read the field as unsigned: a negative number becomes huge and falls outside 8, so the one range check covers both. I don't convert SLONG to signed, which would need its own negative check.

The helper that builds the TIFF already writes non-SHORT values in all four bytes through Put32. So Exif only needs to take a type parameter, defaulting to SHORT, and a uint32_t value. Named type constants in the helper (kByte, kShort, kLong, kRational, kSignedLong) make the test tables readable, and the helper's own `e.type == 3` becomes kShort. The header comment on SxTiffOrientation should now say a single SHORT, LONG or SLONG value 1..8.

For the tests, the main reading test should loop over all three types, both byte orders and values 1..8 in every place. The upright test needs cases that pin the edges:
- LONG 0 and 9.
- A 6 in only the low half and a 6 in only the high half, which catch a half-width read in either byte order.
- SLONG -6 and 0x80000006.
- Counts of 2 for each long type and 0 for LONG.
- BYTE, RATIONAL and SSHORT, which stay unsupported.
- Another tag written as LONG.

This test currently builds only little-endian TIFFs. It should run both orders, since each half-word trap bites in only one byte order. Its failure message should show the type and value, or a failure among twenty cases is hard to trace.

The cut-file test checks that every truncated prefix reads within its bytes and gives Upright or Transposed. It should also run with a LONG. The four-byte read at entry + 8 is new, and I want truncation right at that field exercised. SLONG follows the same path, so LONG alone is enough there.

Higher up, the JPEG decoding test can open each orientation with the tag also written as a LONG. Varying the byte order by value parity keeps it cheap while still covering both orders, and shows the whole open path turns the picture, not just the parser.